The connection code still carries LoadFileForReply, which reads a whole file into memory for a reply. Nothing in the server calls it any more; only the tests reach it. Dead helpers like this still have to be kept building, tested and understood when the file-transfer code changes. It should go, along with the tests that exist only for it. The remaining file-transfer behaviour must stay covered, in particular that a FIFO is never waited on when sending a file, and that the peer still sees the "cannot open" header.

LoadFileForReply opens a path with OpenRegularFile. If that fails, it reports "Cannot open file %s", closes the connection and returns nullptr. For an empty file it returns EMPTY_FILE_MARKER. Otherwise it reads the whole file with ReadWholeFile and returns the buffer, reporting a buffer or read failure and closing the connection if that step fails. Its only users are the dedicated LoadFileForReply test and the second half of FilesThatAreNotRegularAreNotWaitedFor. I am removing the function itself, so the two test sites have to go with it. Keeping it alive just for tests would leave untested production weight, and it offers nothing SendFile and ReceiveFile do not.

The FIFO test needs care rather than just deletion. It currently calls SendFile with what is probably a "do not close afterwards" flag, then LoadFileForReply. That second call fails on the FIFO and calls CloseConnection. The test depends on that close without saying so: PeerReadAll reads until the peer sees the socket end. Without LoadFileForReply, nothing closes conn_, and the peer read would not finish. So I close the connection explicitly before PeerReadAll, with a comment saying why. The expectations that belong to SendFile stay as they are: it returns 0, the peer gets exactly HeaderBytes(2, 0), and the FIFO still exists afterwards.

I also drop the check for "Cannot open file " plus the FIFO path in Reports(). That text is emitted by LoadFileForReply. I do not want the test to assume SendFile reports the same line; whether it reports anything there still needs a look. The standalone LoadFileForReply test, with its empty, full and missing cases, goes entirely.

After removing the definition, I still need to check for leftovers. The declaration in the header should go too. EMPTY_FILE_MARKER, and possibly ReadWholeFile, may have no users left and could go as well; that needs a look before deleting anything. The FIFO test should still show that SendFile does not block on a FIFO, produces the {2, 0} header, and leaves the FIFO in place. The build should show that nothing else referenced the removed function.